Resetting the command table and looking things up in it costs the same whether a script holds three commands or five hundred. Finding a section, a predecessor or a free slot, choosing a new WIZ name, rebuilding the display order and clearing the table all walk every one of the 512 slots. Small scripts are the usual case, and these calls sit on paths that run after every list edit. The cost should follow what the script actually holds. Every result must stay the same, including a clear after a long script leaving every slot empty.

Today FindSection, FindPredecessor and FindFreeSlot each loop from the start up to kSlotCount. NewSectionName marks taken WIZ numbers over the whole slots_ array. RebuildOrder reserves and fills its name index from all 512 slots, and ResetTable calls ResetCommand on each of them. None of this depends on how many slots a script has touched. Most scripts use a handful, so nearly all of that work runs over slots that are known to be empty.

I want a high-water mark, slotsInUse_: every slot at or above it has not been handed out for writing since the last reset, and so is still empty. The natural place to raise it is the non-const Slot(s). Every writer outside the class gets its reference there, so when s >= slotsInUse_ the mark moves to s + 1. The const Slot stays as it is, because reads must not grow the range. Head() returns slots_[0] directly. That is fine as long as a reset leaves the mark at 1, and I'll note that on Head. I'm not tracking which slots are actually non-empty and shrinking the mark on delete. That would need bookkeeping in every mutation. A mark that only resets on ResetTable is cheap and still correct, because the scans already skip empty names.

With the mark in place, the four searches and RebuildOrder's index only need to run up to slotsInUse_. FindFreeSlot needs care. If no empty slot lies below the mark, the slot at the mark is free by definition. So it returns max(slotsInUse_, 1) while the mark is below kSlotCount and -1 otherwise, and the max keeps slot 0 from ever being offered. ResetTable resets only up to the mark, then sets it to 1.

The member starts at kSlotCount, not 0 or 1. A fresh object makes no claim about which slots are clean, so the first reset does the full pass, and only after that does the cost shrink. I still need to check the other members of this class, such as the insert, delete and move code and ResetCommand, for writes into slots_[s] that bypass Slot(). A direct write at or above the mark would later be missed by a reset and by the searches. Any such write must go through Slot() or raise the mark itself.

A test should fill the table to its last slot, write into slot 511, and clear. Then it should touch a low slot and clear again, and compare every slot from -1 to 511 with a freshly built table. That catches a reset that stops short of slots written before the mark was lowered. After that, FindFreeSlot should give 1 and NewSectionName should give WIZ0. A randomized run of insert, delete, move and edit operations, checking list output against a full rebuild each step, would also exercise RebuildOrder and FindFreeSlot under the smaller range.